The end-to-end tests for the resident program each build the same test workstation by hand. They start the cloud simulator, pcscd and a virtual card that begins out of the reader. They create temporary invoice and document folders, store a password in the keyring, and write the same INI settings (type, CD key, folder paths, cloud URL, CA file). The faults test and the poll test carry near-identical copies of this setup, so any change to it has to be made in several places and the copies can drift apart. The setup should live in one shared place, with each test keeping only what makes it different.

Right now the faults test owns a CloudSim, a PcscdHarness, a VirtualCardProcess and a QTemporaryDir, and it derives m_invoices and m_documents from that directory as "Rekeningen" and "Documenten". In initTestCase it starts the simulator, starts pcscd, starts the card with options.inserted set to false, creates both folders and calls ProgramUnderTest::storePassword with "fout&1". Its startProgram helper sets Type to "1", CDKey to "fault", Path0 and Path1 to the two folders, and CloudUrl and CaFile from the simulator. The poll test repeats the same sequence with "e2e" and "geheim&1" as its values.

I want one object that represents the workstation as a whole: the simulator, the smart-card service with its virtual card, and the two watched folders. It will have a start that takes the password and reports an error string, matching the QVERIFY2 pattern both tests already use, and a configure that takes a ProgramUnderTest and the CD key and writes the shared settings. The tests still reach the pieces directly. The faults test stops and restarts the simulator, stops and starts pcscd, sends commands to the card and reads requests, so sim, pcscd and card stay public members. The folders become invoices() and documents() accessors.

I am not putting the program itself inside the workstation. The faults test destroys its program and builds a new one when it restarts after the smart-card service stops, while the poll test holds a plain ProgramUnderTest member. The faults test also sets EtosListenPort on top of the shared settings. So configure applies only the common part, and each test keeps its own extras after the call. In the faults test, startProgram still runs on every restart, which means configure has to be safe to call again on a fresh ProgramUnderTest using the same folders and simulator. The folders must keep existing across restarts, and since the temporary directory now lives in the workstation for the whole test case, they do.

Ordering needs care. In the poll test the old code wrote the settings before storing the password. Now start runs first and configure follows, and configure reads baseUrl and caFile, which are probably only valid once the simulator is running. In the faults test startProgram is first called after m_ws.start, so that order holds there as well. The m_listenPort member initialiser does not depend on the workstation, so member order has no effect on it.

Everything else in the faults test is a rename: m_sim becomes m_ws.sim, m_card becomes m_ws.card, m_pcscd becomes m_ws.pcscd, and m_invoices and m_documents become the accessors. The includes shrink to the new header plus EtosPeer, and QTemporaryDir goes away. Any other end-to-end test that carries the same setup should probably move over too, which still needs a look.

The behaviour the tests check must not change. The card starts out of the reader, the query string still begins with "action=set&cdkey=e2e&serial=geheim%261&ip=", both folders start empty, and the fault scenarios still count exactly two uploads and one card record. Passing those existing assertions unchanged is the proof that the shared setup is equivalent to the copies it replaces.